The scan panel tests carry their own private manual clock, and each test file repeats the same little helper that picks a combo-box entry by name. Both duplicate support that other view tests already have or could share. The scan tests should use the shared manual test clock and one common entry-picking helper on the fixture, so that there is a single place to maintain. The tests must keep behaving exactly as they do now.

Right now the scan panel fixture header declares ScanTestClock, a VnViewClock whose timers are entries in a std::list. advance() fires them in due order up to a target time. The runner and plan test files each define a copy of the same selector, runnerSelect and planSelect, which asserts that findText finds the name and then calls setCurrentIndex. ViewTestSupport.h probably already provides a manual clock with the same semantics. If so, I can drop the private clock class and its implementation and hold a ViewTest::ManualClock in theClock. I still need to check that its advance() fires timers one at a time at their own due times, as the old loop did. If it does not, tests with chained timeouts would change behaviour.

For the selector, I am adding a static protected member to ScanPanelTest instead of a free function in a shared header. It relies on ASSERT_GE, which only works in a void function, and the fixture is already the thing both test files derive from. Because setCurrentIndex is used rather than the user's activation signals, the helper mimics a loaded set-up, and its comment should say so. Every call site changes to the new name. The existing tests should pass unchanged.